The metrics endpoint only gives Prometheus-style numbers. An operator watching a site has no quick human view of what the host last saw: the system's model, each device's values, the active alarms, or how the DC bus voltage has moved recently. Alarms that differ only by instance also cannot be told apart. Operators want a live status page served next to the metrics, with the URL logged at startup. The metrics should also carry the power system's identity and the reported model.

Right now `Host::start_metrics` builds a `MetricsState` from the site label alone. It gives `MetricsServer` a lambda that calls `render(f)`, so exposition text is the only thing the server can produce. `on_alarm` hands over the data id, device type, rule key, name, signal id, sequence and level, but not the rule's instance text. When the `device_model` alarm is raised, the reported model string is parsed out and goes only to the presenter. Everything the status page needs is either dropped or unreachable from the server.

I'll give the server the whole `MetricsState` by reference instead of a render callback. Then it can ask for `render`, `status_json` and `version` from one object, rather than me adding a second and third callback. The server moves into its own header, `tools/metrics/http_server.h`, so that header has to be included here. `MetricsState` gets `hs.data_id` as the system id. `MetricAlarm` gains the instance, because an alarm's identity becomes device, key and instance rather than the sequence. `set_model` receives the trimmed model text. The startup diag line logs `base_url()` for the page alongside the metrics URL.

The model text can come through empty when the marker is missing. I only call `set_model` when metrics are enabled. The construction error path keeps wrapping the exception in a `HostError` with `kExitUsage`. Tests should check several things. Two alarms that differ only in instance both show as active. Lowering one leaves the other in place. The model from a raised `device_model` alarm appears in the status JSON. The system id passed in is the one reported. Both the metrics URL and the page URL still answer once the server starts.